Every setting's shipped value lives in two places: the settings table in the header, and data/configuration.tsv, which make-database reads and a test keeps in step with the table. Adding a setting means editing both, plus bumping a hard-coded count of start-up keys. I want the settings table to be the single source. make-database should write the table's shipped values, and adding a setting should only need its table line and, when it is read at start, a tConfig field.

Today each KELBO_SETTINGS line already carries a name and a shipped value in kSettingKeys. But ShippedConfiguration(dataDir) ignores them and parses configuration.tsv line by line, skipping blanks and # comments and throwing EInOutError on a line with no tab. So the table and the file are duplicates held together only by a test. The simplest fix is for ShippedConfiguration to walk kSettingKeys and emit Name and Shipped, which makes the data-dir parameter useless. MakeDatabase then calls it without recipe.DataDir, while the recipe's Set and Omit keep their current effect. The DataDir option still matters for schema.sql, so the make-database usage comment should say that. configuration.tsv and the test that compared it to the table can probably go; I need to check what else reads the file.

The static_assert pinning kLoadedSettingCount at 75 forced a manual edit whenever an X line was added. The real rule is different: the first 75 keep their order because existing data.db files hold them that way, and X lines come before SHIPPED ones. I'll drop the count assert and leave the ordering check with ConfigStore.cpp, probably as a static check there; that needs a look. The header comment should describe the new procedure. The ConfigStore tests should name keys through Setting and SettingName instead of literal strings, pin down the stored names and the read order, and compare the table against a freshly made database, probably built in a temporary directory.